Today problems with output files surface only after an input has been fitted: a results file name that is not a regular file aborts with a line-number error, a folder sitting where a plot should go fails at the end, and a plot named from one input's stem can silently overwrite another input of the same run. Every output, results, plots and JSON, should be checked before any fitting starts. An input whose outputs cannot be written should be skipped with one clear warning and nothing written for it. Messages about unusable folders should name the folder unambiguously.

Right now `plan_outputs` only gets a bool saying whether plots are wanted. It settles data and results names and plot stems, but it never works out the actual plot file names. `main` creates the plot folder and tests it with `is_directory` plus `access`, and on failure prints "cannot write into the plot folder file" without saying why. Each plot is then written by `write_chart` through `data::output_file` after its chart is drawn. A failure there becomes "Plot file not written: …" once the fit is already done, and the results file has already been put in place. A results name that is not a regular file gets as far as the run itself, which ends in "Data output file error at Line 395" and "RUN ABORTED". So every output problem is found at write time, which is the worst time.

The fix is to do the checking in planning. Knowing the stem is not enough for that. The plan needs the full list of plot files for each input, and that list depends on the selected models (one `modelNN-xy` per model) and on the four best-fit kinds. So `plan_outputs` takes the `plot_output` and the `model_selection`, and the naming helper moves next to it so the writer and the planner build the same names. With the names known, I compare each resolved plot name against the resolved data names of the run. A clash refuses that input with a message naming both files, and that input is not fitted. I could instead drop the clashing plot at write time, but then an input is half served and a data file is still at risk for a moment. Refusing up front is simpler to explain. Folder resolution hits the disk, and every plot of a run sits in one folder, so I cache it per folder within the call.

After planning, `main` checks the plot folder with a shared folder check and the JSON file with a write check. It then runs the plan through a pass that refuses any input whose results or plot files cannot be written. The same check catches a folder named like a plot, and a results name that is a pipe or device, which now shows up as a single "Warning: … is not fitted" line. The headless drawing app is created only after all of this passes. The plot folder message changes to "plot files: cannot write into the folder <path> (<reason>)". The reason probably comes from the system error text, for example "Not a directory". The path is the absolute one, so the message is not ambiguous when the run's folder differs from what the user typed.

Plots are also written as a group: each goes to a temporary file while it is drawn, and all are put in place together when the run ends without a stop. The stop message has to say that plot files, not just results files, of unfinished runs were not written. Temporary names probably get a recognisable prefix, `.inhibra-partial-`, and the interrupted-run test, which waits for the partial results file to appear, must look for that new name.

Edge cases to keep in mind: a plot folder given as "." produces names like "./Data-best-xy.png", which must still match the data file "Data-best-xy.png" after resolution. An input that is already refused must not get plot files planned. A clash must clear the stem and the plot list so nothing gets drawn for that input. The other input in that run must still be fitted with its own plots.

In the tests, the expected error text can now contain the run folder, and that folder is a fresh temp dir. So `expect_run` substitutes "<dir>" with the canonical path, with links resolved because the program reports it that way. The cases to pin down: the not-a-regular-file warning, the plot-folder-is-a-file error with status 2, a folder in a plot's place leaving nothing written, and an input named like a plot, where only the other input's report and five plots appear.